In the English edition the hotel grid still shows each hotel's remarks (温泉, 夕朝食付, 禁煙室有…) and access texts (京橋駅徒歩１１分, 越後湯沢駅からバス１７分) in Japanese, so an English reader cannot use those columns. Remarks should be translated word by word, and access texts by their usual phrasing, with the station given by its English name. Anything unknown stays as written, and so does the user's own hotel. Also, a user's hotel entered with English area and district names should be listed, and filtered, together with the data's hotels of that place.

Today the English grid translates the area and district through the place-name table, but the access column (row[4]) and the remarks column (row[6]) come straight from the entry. The data only has Japanese for these, and nothing maps them to English. A second gap sits in the table itself. A user hotel typed as "Osaka/Itami" / "Umeda" keeps those strings. That means the district picker would probably list "Umeda" beside 梅田, and a filter on 梅田 would miss the user's hotel.

For the vocabulary I want a words table in the same format the place-name loader reads. It would be delivered as a dataset so the wording can be changed without touching code. grid_rows gets it as one more argument next to the place names. Remarks are looked up word for word: the padded field is trimmed first, and a hit gives the English word, such as "Hot spring" or "Half board". Access texts go by pattern: walk minutes, bus minutes, and "in front of" a station. The number may be full width (１１) or half width (5), and it is written in ASCII. The station takes its English name from the place names. A pattern should win over a whole-text place name. 新大阪駅前 is also a district name ("Shin-Osaka Station area"), yet the access cell should read "In front of Shin-Osaka Station". I will test against the delivered words file rather than a hand-made one, so the shipped patterns are the ones checked.

The edge cases are where the text must be left alone. If the station has no English name (銀座), the whole access text stays Japanese, while its remark (禁煙室有) is still translated. An unknown remark such as "○" stays with its padding untouched. The user's own hotel stays exactly as typed, even when its texts would match a pattern. The user wrote them, and the row should show what they wrote. The Japanese grid passes everything through unchanged.

For user places, I will match names once, after loading, instead of at each display. Each user entry's area and district are looked up in reverse through the English names and replaced by the data's names. The test expects "Osaka/Itami" to end up as the area 大阪, so the lookup probably has to go through to the table's area key and not just to the full name. I still need to check how the search names relate to area keys. A name with no match, like Nakanoshima, stays as typed. Once matched, select_hotels on 大阪／伊丹 lists a single district 梅田, and a filter on it returns both the user's hotel and the data hotel, in table order.

Other pieces move with this. The registry list line needs an English form that counts display columns, one for ASCII and two for full width, and shows areas and districts by their English names. The user hotels window should show and accept English names but keep Japanese in the file. The English screenshots gain the timetable and the user list, and the timetable key needs marks for initials that collide in English. Those have their own tests.

The new grid tests should pin down the exact English strings for each pattern and remark, that the user row and the unknown texts are unchanged, and that the Japanese grid is untouched. They should also pin down that English-typed user places join the data's district list and filter results, and that an unmatched district keeps its spelling.